Several test files each spell out their own copy of the example table's field list: "C" 56 Name, "X" 4 Code, "C" 2 Mark, "L" 4 Aux. If the example table changes, every copy has to be edited by hand, and the copies can drift apart. The tests should all take that layout from one shared place.

In this test file, kFields is a file-local vector holding the four example fields, with a comment naming the layout. At least one other test file builds the same list under the name kFour. The test helpers already hold shared fixtures such as make_table, TempDir and CapturedReports. The shared definition, kExampleFields, belongs there as well, declared extern in the header and defined once in the helper source. Defining the vector in the header itself would give each translation unit its own copy.

I keep the local name kFields but make it a const reference to test::kExampleFields, so the tests that use kFields do not change. The comment keeps only what is specific to this file, which is the tag on the name and the one on the code. kTags still uses field indices 0 and 1, so the shared list must keep Name first and Code second. Every existing test should pass unchanged, since the expected hex bytes depend on the same four fields.